Sprites added through the sprite pool ignore colours written in hexadecimal with a leading "$", such as "$FF00FF" or " $00ff00 ". Only plain decimal numbers are understood today, so a game script that uses the "$" form gets its colour silently ignored. Both decimal and "$"-prefixed hexadecimal colour text should be accepted, including values that fill all 32 bits.

Today SpritePool::Add has two cases for colour text. Empty text gives a random colour from Random(0xFFFFFF). Anything else goes straight to ParseInteger. If that fails, s.color is not assigned on that branch. So "$FF00FF" falls through, and probably leaves whatever colour the slot had before. Rather than teach ParseInteger about "$", which probably has other callers that should not change, I'll add a small local helper in an anonymous namespace. It trims spaces at both ends and hands plain text to ParseInteger as before. After a "$" it parses one to eight hex digits, upper or lower case, into a uint32_t and stores it as int32_t. That way "$FFFFFFFF" becomes -1, the same as the cast Add already applies to the result.

Some edge cases must be rejected: a bare "$", more than eight digits, and any non-hex character. Since I strip spaces only at the outside, "$ FF" is also rejected. A test should pin down decimal still working, mixed-case hex, surrounding spaces, the eight-digit wrap to a negative int32, and that an invalid "$" string does not set the colour.